The policy cache evaluates policies through a process-wide base data schema that it finds in the module directory. The cache itself is also reachable as a process-wide singleton. Because of this, the cache tests have to copy the schema file into a temporary module home before evaluating. Whichever test first touches the schema also fixes its path for the rest of the process. I want the cache's evaluation, including the schema it uses, to be supplied by whoever owns the cache. Tests can then use the shipped schema directly, with no hidden global state.

Today `Evaluate_ReportsEachWayOfFailingAndThenTheVerdict` sets up a `test::ModuleHome` holding `BaseDataschema-std.xml` so that the cache's internal evaluation finds the installed schema. The two-process index test also has a `cacheAll` lambda that builds a `PolicyCache` inside itself. It hands the cache back in a `std::make_pair(std::move(cache), own)` that callers unpack with a structured binding.

The cache will now hold its own fallback: a `BaseDataSchema` with an empty path and a `P3PEvaluator` built on `this`. It also keeps a pointer to whichever evaluator is in use. A moved-from or copied cache would carry an evaluator that still points at the old object, so I delete copying. Because copy is user-declared, the implicit move is no longer generated either, so returning the cache out of the lambda stops compiling. I could write a move constructor that re-targets the internal evaluator. That adds subtle code only to serve one test, so I change `cacheAll` to take a `PolicyCache&` and return just the bool. The caller builds the cache with `newCache()`.

The ordering in the forked test must not change. The child still reads the start byte before it constructs the cache. The parent still writes the byte before it builds its own. After `cacheAll` the child writes its index and exits as before, and `setTempNameCounterForTesting(0)` still runs before the fork.

For the evaluate test, I drop the `ModuleHome`. I construct a `P3PEvaluator` on the cache with `test::shippedSchema()` and install it on the cache. The evaluator must outlive any `evaluatePolicy` call. It is declared after the cache in the test body, so it is destroyed first, which is fine because nothing evaluates after that. I need `core/P3PEvaluator.h`, and probably `retrieval/GlobalsDetail.h` for the testing hooks, though that still needs a look. The fixtures in the match-info, page-check and concurrency tests need the same wiring. The test should keep pinning each failure state, such as an empty URL giving 0 and `kStateNotEvaluated`, and then the final verdict computed against the shipped schema.